TKivScript keeps everything as loose members on the class. The parts it owns (object manager, key bindings, transition layer), the saved script state (mode, lock bits, custom masks, input kind mask), the per-frame counters, and the request it leaves for the engine all sit side by side. That makes it hard to see what belongs to the saved state and what is only frame bookkeeping, and hard to reset or save one group without touching the others. The class should keep this data in clearly separated groups so each group can be reasoned about, reset and saved on its own. The thread's behaviour must not change.

The header now declares the groupings. The state record is included rather than forward-declared. There are new structs for the owned parts, the frame counters, the request with its label, and the log switches. The FrameStep and system-key files already reach through members like parts_, state_, frame_, requests_ and services_. This file still uses the old flat names: ObjectManager, LockBits, CustomLockMask, CustomCheckMask, Mode, InputKindMask, Request and RequestLabel. Once those members go away it no longer compiles, so it has to follow.

The work here is mechanical. In UpdateSystemButtons I route the object manager through parts_.ObjectManager. The lock bits, custom lock and check masks, and play mode come from state_. In SystemButtonClick the hit test and the UpdateAll repaint use parts_.ObjectManager with state_.InputKindMask. The request code and label are written to requests_.Code and requests_.Label. I'm tempted to also tidy the logic, for example folding the brSelectLoad check or moving FindWord. I'll resist so the rename stays reviewable and any behaviour change would stand out.

A few things stay untouched on purpose. SystemSettings and SelectSaveExists are still used directly here, and I leave them as they are. The null check on the object manager now tests the unique_ptr in parts_, which keeps the same early return when there is no manager. The click path keeps its ordering:
- show the click through UpdateAll with 10 and the system-button layers,
- sleep 10 ms,
- look up the entry,
- set the request,
- check the button in old auto-cancel mode for brPlayMode.

RequestLabel was assigned from button.UserText(1). Label is a std::string in the new struct, so that assignment carries over. FrameStep clears requests_.Code and requests_.Label at the start of each frame, which still pairs correctly with the writes made here.

Tests should pin down that the behaviour is unchanged:
- A brLockBit button is locked exactly when state_.LockBits shares a bit with its entry's lock.
- A brCustom button reads its lock and checked flags from the custom masks ANDed with UserInt(0) and UserInt(1).
- A brPlayMode button is checked when state_.Mode equals its entry's mode.
- Clicking a system button leaves the entry's request code and the button's UserText(1) in the request for FrameStep to consume.

Other files still using the old flat names probably need the same treatment. That still needs a look across the project.